The orb settings form keeps its own private helpers for creating labels, edits and buttons, and these duplicate the shared control-building helpers that the other forms use. The duplicates can drift apart, for example in whether Enter in an edit presses a button. They exist only because the shared helpers accept just literal C strings for object names, while this form builds its names at run time ("Label%1" and so on). I want every form to create its basic controls through the one shared set of helpers. Object names, geometry and behaviour must stay exactly as they are now.

The form has three local helpers for these controls: MakeLabel, MakeEdit and MakeButton. MakeLabel creates a QLabel, sets its object name and sets its geometry. MakeEdit does the same for a QLineEdit, then turns on background filling and paints the Base role aqua. MakeButton creates a QPushButton, names it, places it and switches off autoDefault so that Enter in an edit never presses a button. The shared helpers in the exo namespace, AddLabel, AddEdit and AddButton, already do this work. AddEdit also sets readOnly, and AddButton also switches off autoDefault. The input form has its own near-identical copies too, which I will drop in the same pass.

This form cannot simply call the shared helpers, because they take the name as a const char* and convert it with QString::fromLatin1. Here most names are QStrings built with QStringLiteral("Label%1").arg(...). The adopt buttons do take a const char*, but the lambda turns it into a QString first. So the real gap is in the shared API, not in this form.

I will make QString the primary parameter type for the name in all three shared helpers, with setObjectName taking it directly. I will keep the literal-friendly form as inline const char* overloads in the header that forward through QString::fromLatin1, so existing callers that pass literals keep compiling unchanged. Overload resolution is clear-cut: a string literal matches const char* exactly and picks the inline overload, and a QString picks the primary one. The other choice would be to convert at every call site with toLatin1().constData(), which is clumsy and creates a temporary buffer for nothing. Adding QString overloads is smaller and also serves future forms that compute names.

In this form MakeLabel and MakeButton go away entirely. The header labels, the per-row image, name and angle labels, LabelOrbite, the "máximo" note lines, Image15, the Panel1 notes, the Adoptar buttons and BitBtnRitorna all go through AddLabel or AddButton. MakeEdit stays, because the aqua background is specific to this form. It will get its widget from AddEdit and then apply the colouring, and I will give it a short comment saying the edit is aqua until a value is refused. The calls are unqualified, so I still need to check that the file sits inside namespace exo or otherwise sees those names. Edit1 is still created directly with new QLineEdit, and I leave it alone. The input form's MakeEdit gets the same treatment: it keeps its maxLength and colour logic and delegates creation to AddEdit. Its label calls become AddLabel with literal names, which resolve to the const char* overload.

There are a few edge cases. The old local helpers set names with QString conversions that match what the shared ones now do, and all names here are ASCII, so Latin-1 versus UTF-8 conversion makes no difference. AddEdit's readOnly defaults to false, which matches the old edits. The autoDefault(false) behaviour is preserved for every button. Parents do not change, and the Panel1 notes are still parented to Panel1.

A test should build the form and check several things. Widgets with the object names Label36–38, Image1.., Label1.., Label15.., LabelOrbite, Image15 and BitBtnRitorna should exist with their expected geometries. Every QPushButton should report autoDefault() false. The orb edits should still have aqua as their Base colour. A small compile-level check that the shared helpers accept both a literal and a QString would pin down the overload set.